Converting a zone-local instant or wall-clock reading into date and time parts is reimplemented in several places: the date formatter, the copy rows code, and the row view, which also has its own two-digit padding and clock-template filling. The copies can drift apart. I want one shared way to get local parts from either an instant in a zone or a raw local reading with an offset, and one shared way to fill a clock-time template, so that every view agrees on hours, minutes and weekdays.

Today the date-formatting file turns an instant into a local reading through read_local, which floors by hand, and then builds LocalParts inside local_parts. The copy code has its own local_parts_of_reading, declared in its header, which repeats the same civil-date and weekday arithmetic. The row view keeps a LocalClock with its own weekday_of and two_digits. format_time fills the {h}, {HH}, {mm} and {ap} template inline. The plan is to split read_local into a reading_of helper that uses floor_div and floor_mod, plus a parts_of helper. Then local_parts and a relocated local_parts_of_reading both become thin wrappers, and fill_time_template is pulled out of format_time. I am choosing this over leaving copies in the callers because the duplicates are exactly where floor-versus-truncate mistakes creep in for negative times.

The copy header drops its declaration so callers pick up the one in this header. Callers then need include checks. utc_offset_text is leaving the row view, and where it ends up still needs a look. Tests should pin negative local_ms just before midnight on 1970-01-01, giving the previous day, hour 23 and the correct weekday. They should also check that local_parts and local_parts_of_reading agree for the same offset, and that format_time output does not change.